The board server builds only on POSIX. It assumes a socket is an int with -1 for "none", and it stops its accept loop through an eventfd. That shuts it out of Windows, where sockets are a different handle type and there is no eventfd. The server should also run on Windows, and its interface should stop hard-coding the POSIX socket type.

Right now the front end of the server holds every socket as a plain int. Arrival::socket and listening_ default to -1, and Waiting::socket is a plain int with no default. The stop signal is another int, annotated as an eventfd, and the accept loop presumably polls it next to the listening socket. On Windows a socket is an unsigned handle whose invalid value is not -1, and eventfd does not exist. So both the types and the sentinel leak POSIX into this header. Other files already route address parsing and random bytes through portable helpers, and this header should go the same way. It will include the shared sockets header, use its Socket type and its kNoSocket value, and replace the raw eventfd with a Wakeup object that owns whatever the platform offers.

I prefer that over scattered #ifdefs in Front. Keeping the differences in one header keeps Front's logic the same. listening() now returns Socket, so its callers and any code comparing against -1 probably need a look. The .cpp has to close sockets through the helper, and it has to signal and wait on stop_ through Wakeup's interface rather than write() and poll() on an fd. Tests should pin down that Stop() still wakes a blocked accept loop promptly, and that a default Arrival's socket compares equal to kNoSocket.